Renaming a folder in the explorer tree behaves oddly. The inline rename field should be exactly as wide as its text, plus its margins, in the font it is drawn in. That should hold when the label first goes in and after every edit: typed characters, Backspace, Delete, a cut, or a paste. The whole name should stay visible, never scrolled. A click inside the field should put the caret at the character under the pointer, and a double click should select the word there. Today the field's size and its click targets do not reliably follow the text it shows.

The rename field in the explorer tree is a text editor placed over the item's label. The existing explorer page tests build their page inside a local owner class, `CExplorerOwner`, defined in this test file. It records notices, closed pages and message boxes and holds a main menu. Nothing in these tests yet checks the editor's geometry or how it answers the mouse, so a field that is too narrow, or a caret that lands a character off, goes unnoticed.

The likely cause is the font the edit measures in. The field draws its text in the UI font. An edit without a font of its own probably does not measure in that font, so the width computed from the text, the index under a point, and the scroll to the caret all follow a different font from the one drawn. I want the edit to fall back to `UiFontNormal()` when it has no font, so drawing and measuring agree. The alternative is to have the tree hand the editor an explicit font, but that fixes only this one caller. It leaves every other edit without a font measuring wrongly. The edit's own tests can pin the fallback down separately.

The width must also be refitted after every change, not only when `StartRename` puts the label in. A field that is exactly as wide as its text should never need to scroll, so `firstVisible` staying at 0 is a useful check alongside the width. Cutting everything is an edge case: the width then reduces to the two paddings, because the empty string measures to nothing.

For the test I compute the expected width as the ceiling of the UI font's measurement of the current text plus twice `ThemeTextPadding()`. I check it after each of a series of steps. The steps are: typing over the selected label, typing more, Backspace, Home then Delete, Shift+End then Ctrl+X, and a paste after putting text on the clipboard. Modifier state goes through a `CScriptedWindowSystem`, and each key is routed through `RouteKeyToChildren`. A table of steps with expected text keeps the failure messages readable.

The click test places the pointer one pixel past the ceiling of the measured width of the first four, then the first five, characters of "New Folder". That point lies inside the next character, before its midpoint, so the caret should land at 4, then 5. A double click at the second spot should select "Folder": caret at 10, selection start at 4. Each press is followed by a left-up. Since a press probably takes mouse capture, the test uninstalls the capture table at the end so later tests start clean.

These tests need the same owner as the other page tests, and another test file will probably want it too. So I am moving `CExplorerOwner` into a shared header under the tests' app/pages directory. Its includes of the main menu, the explorer page and the fake owner move there with it. This file then includes that header plus the platform, win and scripted window system headers, and `<cmath>` and `<functional>` for `std::ceil` and `std::function`. The other tests in this file should still build unchanged, since the `Tree` typedef keeps pointing at the same page type.